When several threads call SendCommand on the same open channel at the same moment, nothing guarantees that each command reaches the radio whole and on its own. Bytes from one command can end up mixed into another on the wire. Frequency changes, CW keying text and switch commands sent concurrently must each arrive intact and exactly once. A radio that receives a merged or corrupted command may act on garbage.

The channel tests already cover a few things: pacing of multi-command encoders, and the rule that a stalled line never merges commands and refuses without waiting. Every one of them sends from a single thread. If the send path writes a command in pieces, or shares framing state with no lock around it, two callers can interleave bytes. The peer would then parse fragments or merged strings. I need to confirm the send path holds the transport for the full length of each command, including its pacing, and make it do so if it doesn't. Serialising whole commands at the channel keeps callers simple and matches how the existing pacing works.

The test should start one thread for each of three distinct commands. One of them, "KY CQ CQ DE ZZ9ZZ", contains spaces, so a split is easy to spot. Each thread sends its command 200 times and checks that every call returns K2_OK. The test waits for all commands on the peer with a generous timeout, joins the threads, and collects a little longer to catch anything extra. It then compares a per-text count map against exactly 200 of each. Any torn, merged or duplicated command shows up as a wrong count or an unexpected key. The test needs the <map> header.